The dark-frame tests are spread over more cases than they need. Several small tests cover a single behaviour each: the combination rules and the whole-frame and FITS-plane combining, or leave/zero subtraction and refusing a dark of another size. The FITS dark fixture also builds and writes its image record by hand, repeating what the shared test support already does for linear images. The dark tests should read as a few coherent cases, with each case's name saying everything it covers. Fixture writing should go through the shared helpers, so that these tests look like the other raw and image tests being tidied the same way.

Right now the dark tests are split finely. DarkMaster.CombinationRules checks CombineDarkValues against a table of value lists and expected masters. A separate DarkMaster.CombinesWholeFramesAndFitsPlanes then averages two RawDarks through CombineRawDarks, where {10,20,30,40} and {14,20,31,0} give {12,20,30,20}, and goes on to FITS planes. DarkSubtract.LeaveOrZeroBelowTheDark loops over kDefectLeave and kDefectZero. DarkSubtract.DarkOfAnotherSizeIsNotApplied checks that a 4x4 dark and a 9x1 dark leave a 3x3 image untouched.

The two DarkMaster tests cover one topic: how darks get combined, whether as values, whole frames or planes. I'll fold them into a single test. I'll name it CombinationRulesOnValuesWholeFramesAndFitsPlanes, so a failure still says what broke. The size-mismatch check is really the other half of the subtraction rules, so it joins the leave/zero test as LeaveOrZeroBelowTheDarkAndADarkOfAnotherSizeIsNotApplied. The two hand-written calls with repeated EXPECT_EQ become a loop over the pairs {4,4} and {9,1}. Each assertion streams w and h, so a failure still tells me which shape went wrong, and nothing is lost from the old pair of checks. The comment about the 9x1 case stays. That case has the same sample count as 3x3, which is the reason it exists: it rejects a check that compares only the count of samples and not the dimensions.

One detail in the merged subtraction test is scope. The first part declares img inside the loop over handling, and the size part declares its own img and before after the loop ends. They don't clash, but I need to be sure the second img really sits outside the first loop.

Next is WriteFitsDark. Today it fills an ImageRecord's red, green and blue planes by hand. It allocates each plane with EXPECT_TRUE, writes v everywhere except index 5 (which gets hot), and calls WriteImageFile with kFormatFits. The test support has testing::WriteLinear for writing a linear image from a per-pixel function, so I'll use that. It needs support/files.h included. The pixel function becomes a lambda returning hot when y*w+x equals 5 and v otherwise, which is the same flat index 5 as before. I'll pass an empty fifth argument and false, and I'm inferring these select a single plane. I still need to check WriteLinear's signature before relying on that reading. The comment will say outright that this is a one-plane 16-bit FITS dark.

That is a real difference from the old fixture, which wrote three identical planes. Any test reading this dark now gets one plane. The DarkFiles tests that use it need a look, to confirm the loader accepts a one-plane FITS dark and that the mixed-format expectations still hold. If the loader only ever looked at one plane, nothing changes. If it checked that the planes match, a one-plane file is the simpler input anyway. The hot sample at index 5 has to stay where it is, because the assertions about hot pixels depend on it.

For the tests themselves, nothing gets weaker. Every assertion from the split tests survives in the merged ones: the combination table, the whole-frame average, the FITS-plane combine, leave versus zero below the dark, and the two refused dark sizes. The only behavioural change in the fixtures is the plane count of the FITS dark, and the DarkFiles tests running green is what confirms it.